When I press the read button and the read fails, for example on a wrong check byte, the CV list I had is wiped. That includes the start-up table and any values I typed or a speed table I took over. After that, switching the language shows nothing at all. A failed read should leave everything as it was before I pressed the button. The table and its description should stay, so a language change describes them again in the new language.

Right now `Start_Click` asks `mayLoseUnwrittenValues`, then clears everything up front: `listen_zeilen`, both CV tables, `cv_rueckgelesen`, `cv_sende_liste`, and `timer4_sperre`. It then calls `readAll(false)`. With `tableKept` false, `readAll` doesn't even record the shown list lines. So when `lese_alle_cv` reports an incomplete read, nothing is left to restore. A later language change has no table to describe, and the current test even pins down the empty description and explanation as intended.

I want to take a snapshot of the tables before the button empties them and hand it to `readAll`. If the read brings no image, `readAll` puts the snapshot back. The snapshot has to be taken before `mayLoseUnwrittenValues`, so it captures the state the user actually had. `readAll` should also always record `listLines()`, so the existing "list emptied by a damaged image" restore works for the button path too.

I won't just call `readAll` with `true` and skip the emptying. The button deliberately drops typed values and a taken-over speed table on a successful read, so the emptying has to stay. One subtlety is `savedList`: `takeDecoderImage` currently clears it, and that is probably too early, because a later failure would lose the identity from the file. I'll move that clear into `lese_alle_cv`, after `takeDecoderImage` succeeds. The test should click the real button, fail the read, switch to English, and expect "Second short address" in `Bezeichnung` and at the start of `Zusatz_Text`.